The pending-file tests have two separate cases that both check that reopening with nothing usable on disk gives an empty state: one for a missing file and one for a file with unrelated content. They should become a single test that covers both situations, so the suite stays shorter without losing any coverage.

Today AMissingFileReadsAsAnEmptyState checks two things. ReadPendingState on a path with no file leaves an empty PendingState, replacing the Held("untouched") it started with, and PendingFileInUse reports false. A separate test, AFileThatIsNoPendingFileIsAnEmptyState, writes an INI-like text ("[Generale]" with a "Parametri" line) through platform::WriteFileAtomic and expects Reopen() to return an empty state. Both say the same thing: what cannot be read as a pending file counts as empty. So I fold the second test into the first and rename it AMissingFileOrOneThatIsNoPendingFileIsAnEmptyState.

The order inside the merged test matters. The missing-file checks have to come first, while nothing exists at path_. The foreign file is written only after that. Otherwise the first ReadPendingState would see a file, and the missing case would not be tested any more. The assertions stay the same: the missing path reads as an empty state and PendingFileInUse is false, and a foreign file reopens to PendingState{}. I still need to check that writing the foreign file and calling Reopen() in the same test does not conflict with the fixture's teardown or with a lock left behind by the earlier ReadPendingState call. The other tests stay as they are.